When a peer stops reading from its pipe, the owner's flush and throttle waits block forever, and the server has no way to notice that a connection is stuck. A stalled peer should be detected after a while, instead of hanging the owner indefinitely.

Today WaitUntilDrained polls the queue's empty-event and the thread's message eventfd with an infinite timeout. It returns only when the queue empties, when the connection ends, or when it is called inside a sent message. If the peer never reads, the data size never drops and the owner sits there for good. FlushPipeBuffers and the throttle path in QueueWrites both depend on this wait.

I'll add an optional StallMs and make the function return bool, with true for drained or gone and false for stalled. The measure is progress rather than total time, so a slow but reading peer isn't cut off. I track the last DataSize and reset the deadline whenever it shrinks, then poll with the remaining milliseconds. With the default of 0 the behaviour stays as it is. The in-send-message early return gives true, since nothing stalled. The server side probably wraps this in a Drain that drops the laggard on false. Tests should cover a peer that reads nothing, which must yield false after about StallMs; a peer that reads slowly, which must not; and StallMs 0, which must still wait.